This report-writing source file does not match the project's clang-format style, and neither do several other sources. Some lines run past the column limit, continuation lines are misaligned, if/else chains sit on single lines, and the closing-namespace comments use two spaces before `//` where the style wants one. Running the formatter therefore produces changes, which adds noise to reviews and hides real edits. The goal is for these files to match the formatter's output exactly, with no change to the report content or to any behaviour.

The file builds PDF report sections: notes, the facing table, and the reinforcement and filter-fabric table. Its logic is fine, but its layout differs from the formatter's in several places. The second item of the Cut Angle note is indented one column past its opening brace. The first string in the filter-fabric note runs over the column limit together with its trailing `1}`. In `WriteFacingTable`, the `tbl.AddRow` call is wrapped at an odd point, and the three-way `if / else if / else` that sorts each panel's units into full, foundation and short counts is written with each body on the same line as its condition. In `WriteReinforcementTable`, the first `sums.back() +=` statement is wrapped at an odd point, and the second overflows the limit. Both closing-namespace comments use two spaces before `//`. The other sources I am touching in the same pass have the same kind of drift: brace placement on function definitions, short ifs split across lines, and arrays aligned by hand.

I will apply the formatter and keep its output as it is, rather than fixing lines by hand. Hand edits would meet the style today and drift again tomorrow. Taking the formatter's result means a later formatter run is a no-op. So I accept its choices even where they look a bit awkward, such as the lone `1}` on the line after the long note string, or breaking right after `+=`. I will not rewrap the note text or shorten identifiers to avoid those breaks. That would change wording or names, which is out of scope.

What matters most is that nothing changes in meaning. String literals must stay byte-for-byte the same. The formatter only moves the closing brace and the line-count argument, so the note text and the number passed with each line are unchanged. The facing-table branch keeps the same order of conditions: the `1e-6` height tolerance first, then the first-course check for unit type 0, then the fallback. Only the line breaks differ. The ternary that chooses between the concrete depth term and `p.Area()`, and the lap-width term multiplied by twice the layer count, also keep their exact expressions. I will check each reflowed statement against its old form to confirm that no token was lost or reordered.

For verification, a run of the formatter over these files afterwards should report no changes. If the project has report output tests or sample reports, the generated materials summary and reinforcement tables should be identical to what they were before, since this is a formatting-only change. Builds of all touched files should succeed with no new warnings.